Many game classes each define their own private hash of the "Origin" anchor point, under names like kMumOrigin, kItemOrigin, kPoOrigin and kCharOrigin. These are duplicated constants for a single shared animation name. Anchor lookups should use one shared definition, so the name is spelled in one place and cannot drift between classes.

In this file, MumBear keeps an anonymous-namespace constant kMumOrigin, set to hv::HashString("Origin"). Its constructor passes it to m_pCrown->SetAnchor before enabling the anchor and hiding the crown. The same pattern repeats elsewhere: AdventureInventoryItem, PredictionOpener, CounterHUD, SneakPastEnemy, PredictionWindow, MeatPantry and AdventureCharacter each hash "Origin" under their own name. Every one of them means the same authored point in the animation data. I want one shared constant in the shell's animation-names header that all of them include. I'd rather not keep a per-file alias that points at the shared value, because that would still leave eight names for one thing.

For MumBear, the change is to include that header, drop kMumOrigin, and anchor the crown on anim::kOrigin. The other Mum-specific hashes stay local: kMumIdle, kMumAnxious, kMumCrownPoint and kMumCrownSequence. They are only used by this class. The hash input is the same string, so the anchor value should not change. A test only needs to show that the crown still anchors as it did. Any remaining local "Origin" hashes in other files probably still need a look.